The tuner has no way to tune a piano. Chromatic mode assumes equal temperament, but real piano strings are stiff: their partials run sharp, so a good tuning is stretched, and the amount depends on each piano's inharmonicity. I want "Piano" offered next to Chromatic in the instrument chooser. It should cover A0 to C8 and read the piano's saved profile from the data folder. The targets should follow the stretch curve once every octave has been measured, and equal temperament until then. Striking a key while measuring should record its inharmonicity and save it. The choice should survive a restart.

Today the chooser lists Chromatic, then the user's instruments. InstrumentChoice::current() maps combo index 1 onward onto m_instruments, and saveSettings() writes the "instrument" key only when current() is non-null. Adding Piano at index 1 therefore shifts every instrument by one: current() must start at index 2, and pianoChosen() becomes simply index 1. Piano has no Music::Instrument behind it, so saving has to key off currentId() instead. Otherwise a restart would quietly fall back to Chromatic. The instrumentChosen() handler needs the same care, because it now has to push the piano's range (PIANO_MIN_HT, PIANO_MAX_HT) into the config dialog when there is no instrument.

I put the piano logic in its own widget-and-policy object owned by InstrumentChoice, not as extra branches in the form. It has to hear the raw samples to measure partials, so the form registers it as a sample sink. It also has to know when a note starts and whether it is still held, so showReport() feeds it each cycle. A cycle whose capture failed is skipped, since it says nothing about whether the note is still sounding. Piano treble dies fast, so a threshold around -40 dB keeps notes held long enough to measure. Keeping all of this behind policy() means noteTarget() is the single place where the curve and the temperament differ.

Because the behaviour lives in that wiring, I want a form-level test rather than only unit tests of the curve maths. The test writes a profile at Music::PianoProfilePath("default") inside a throwaway InstrumentFolders and opens the form. It selects item 1 by emitting activated(1) and checks the following. The range is -48 to 39 (A0 to C8). No string buttons appear. The view and the measure button are visible. The label reads "Keys measured: N". The view's measured points carry exactly the profile's B values. The view's curve flag agrees with what Music::StretchCurve returns for the same profile.

For the targets, I ask the policy for a frequency 0.1% above the expected one. With a curve, the target must be that key's curve frequency, within 1e-12 relative. Without one, it must be Music::EqualTemperedKey's frequency, and the key field must be 0, meaning it is the temperament's note and not a curve key. I cover the middle and the bottom of the keyboard (A4 and C1) with a full profile. I also cover a profile whose last octave is missing; there, C7 alone stands for A6 to C8, and the curve must be refused.

The measuring path needs a real strike. The tone player has an inharmonic kind with B = 1e-4, played for 2.5 s with 0.5 s gaps so that every repeat has a fresh attack. The recorded B must land within 10% of that. The file must then read back with Music::ReadPianoProfile and hold the expected key count. Striking C7 onto the incomplete profile is the interesting case: it has to complete the octaves, so the curve appears and that key's own target comes from it. Striking E5 with no profile at all must give one measured key and still no curve.

Finally, each case saves settings. A second form must come back with currentId() "piano" and the same number of profile keys, which confirms both the settings key and the reload from disk.